The code that fills settlement drop-downs from the cities list is duplicated. The invoice screens call a helper on InvoiceRow, and the counterparties form has its own copy. The copy does not block signals while reloading. One shared implementation is wanted, so every city box behaves the same and stays in sync.

Right now InvoiceRow::fillCities reads NAME from dm().qCities() and sorts the names case-insensitively. For each box it saves the typed text, blocks signals, clears, refills and restores the text. TfrmKontragenti::fillCities does the same for m_city but uses no QSignalBlocker, so clearing it probably fires change handlers. City filling also has nothing to do with invoice rows. I'll move the logic into a free FillCityBoxes next to OfferToAddCity, keeping the body as it is, and drop the static from InvoiceRow. A shared base class or keeping it on InvoiceRow would still leave the counterparties form depending on invoicing code.

In this page, both the citiesChanged lambda and openLists switch to FillCityBoxes({mvr}), with the new include. The header panel and TfrmKontragenti switch the same way. The header needs <initializer_list>. A test should check that the names come out sorted, typed text survives a refill, and no currentTextChanged signal fires during the reload.